The rename page has no way to choose a date for the new names (its source, pattern, and whether it goes before or after the identifier) or the case of the extensions. Users want a dialog for this, opened from the options menu or from a button on the page. The dialog's help should work, and its tooltips should follow the main window's hint setting.

In the main form, wireParts connects the rename page's redraw and order signals, but nothing passes a help request on from it. The ToolTip branch of eventFilter suppresses a hint only when the widget's window is the form itself, and it passes `this` to hintAllowed. The rename page is getting a DateNameDialog, a separate top-level window whose parent is the main window. That means its tooltips would ignore the "ヒント表示" setting, and its help requests would go nowhere. I forward RenamePage::helpWanted to m_help->showTopic, the same way other help requests probably go.

For tooltips, I widen the window test to accept the form or any DateNameDialog, and I pass the widget's actual window to hintAllowed. Its rules are then applied to the dialog rather than the form, though I still need to check that it handles a window other than the form. I prefer a qobject_cast check over a general parent test, because other dialogs should keep their own behaviour. A test should pin down that the dialog's tooltips are blocked while hints are off and shown while they are on.